The random character generator keeps two pieces of pending-generation state, the class roll and the levels still to make. Today they can only be set together, so counting down levels means restating the roll. Each should be updatable independently, and tests need an endless supply of random numbers.

Right now `Build::setGeneration(roll, levelsLeft)` writes both `m_vars.RandomRoll` and `m_vars.RandomLevelsLeft` in one call. Its comment treats it as start (roll non-zero) or cancel (roll zero). But `RandomLevelsLeft` is not fixed for a generation. It first holds the target level and then the generated level-ups still to make. So whatever drives the countdown probably has to read back the current roll and pass it in again just to change the count. That is easy to get wrong, and it hides which value is actually changing. I'm splitting it into two setters, `setRandomRoll` and `setRandomLevelsLeft`, and documenting each one's meaning on its own: the roll is non-zero while pending, or 1000 for a chosen class. Callers of the old function still need a look so each one sets what it means.

A generation that runs through many levels uses more random draws than a test can list by hand in `randoms`. So I'm giving `ScriptedToolkit` an optional `randomSource` that answers `random()` once the queue is empty. It still returns 0.0 when the source is unset. A test should pin down that the queued values come first, that the source takes over after them, and that changing the levels left keeps the roll as it was.